UDP replies are matched to requests by cookie alone, and that cookie comes back from the network. If a server answers with the cookie of a request that a different channel or one-shot task sent elsewhere, the service hands that reply to the wrong request's callback. The stray reply's completion also ends the unrelated request early. Each request should accept replies, and count as finished, only when they come from the task that actually sent it. Other tasks' replies that happen to carry the same cookie should be ignored, so callers never see a foreign answer.

Today CUdpTask posts WM_UDPTASK_RECV_COMPLETE with the cookie and a name for the reply it deposited in CUdpReplyStore. It then posts WM_UDPTASK_FINISHED with the cookie and an lParam of 0. The service looks the cookie up in its requests map, calls the recv callback with the reply, and on FINISHED erases the cookie. Nothing ties the message to the task that posted it. Because the cookie is read from the datagram, any task whose socket receives a reply naming some other request's cookie can complete and remove that request.

I want every task to carry an identity that is unique across the process and never reused. A task id could be recycled, and the HWND and owner thread are shared between tasks, so neither will do. A file-local atomic counter gives each task its origin at construction: fetch_add(1) + 1 so that 0 is never a valid origin. I expose it through Origin(). The service stamps it into UdpRequestRecord for both channel sends and one-shot records. The task passes it as the lParam of every WM_UDPTASK_FINISHED, on the send-error, partial-send and reply paths. For replies, the origin travels with the deposited data, so Deposit takes the origin and Claim hands it back. That leaves RECV_COMPLETE's lParam as the reply name.

On the service side, FINISHED erases the record only when the record's origin equals lParam. A reply claimed with a different origin is logged as foreign and dropped, and the UdpOutPtr still frees it. Send-side messages carry no reply, so they are not filtered this way. An origin of 0 on a record means it was never stamped. Since real origins start at 1, such a record will never match, which is probably right, but I should check that every record creation path sets origin. The origin keeps the type LPARAM from the counter through to the message, which I think is fine.

The store interface changes with this, and so do the fuzz target and the header comment describing lParam. A test should check that Claim returns the origin given to Deposit. It should also check that a FINISHED or RECV_COMPLETE from a task other than the record's leaves the request in place and calls no callback. A FINISHED from the owning task should still end the request and start waiting ones.